The home volume's name is not said the same way everywhere. The companion's overview line and storage row, along with the low-space warning, use the raw label. So a blank-looking label such as "   " or a padded one such as " Data " shows up as blanks or with stray spaces. The sidebar's disk card and the storage line trim the label and fall back to "System Disk". Every place should name the volume the same way.

In this file a local helper, diskName, returns m.diskName unless it is empty, and otherwise returns "System Disk". It only checks isEmpty, so whitespace is kept and an all-blank label passes straight through. overviewLines uses it for the disk line's label, and storageRows uses it to build the "… Space" title. The low-space message in ThresholdWarnings has its own inline copy of the same isEmpty rule. The sidebar's diskCardTitle and storageLine each trim first, so the rule lives in four places and two of them disagree.

I'd rather not just add trimmed() to this helper, because the copies would keep drifting apart. The name belongs to the metrics, so I'm putting one rule on SystemMetrics. A static shownVolumeName(label) trims the label and falls back to "System Disk" when the result is blank. A shownDiskName() member applies it to diskName. I then drop the local helper here and call m.shownDiskName() in both places. diskCardTitle goes away and the sidebar card uses the same member. storageLine calls the static on the label it is given, and the warning text uses the member. The cases that matter are the empty string, spaces only, a tab, and a padded real name. A test should loop over those labels and check three things: shownDiskName gives "System Disk" or "Data", the overview line's label and the "<name> Space" title use it, and the raised low-space warning contains " is free on <name>, ".